The frame-to-picture helpers only hand back encoded PNG bytes. Other tools need the rendered frame as a true-colour RGBA picture, with every index mapped through the default palette and fully opaque. They should get it without decoding the PNG again, and PNG output should stay exactly as it is.

Right now EncodeFramePng fills an RgbaImage in one go. It sets the width from the frame, maps each index to its default palette colour, sets alpha to 0xFF, and passes the image straight to EncodePng. So the only way to get the true-colour picture is inside that function, and anyone who wants the pixels themselves, for comparing or compositing, has to decode the PNG again. The clean fix is to split it. I move the conversion into its own function, FrameToRgba, which returns the RgbaImage, and EncodeFramePng becomes a one-line wrapper that encodes that result. The header comment moves to the new function and now says the picture is opaque.

Since the header now exposes RgbaImage, it has to include the png_codec header where that type is declared. I am not copying the loop or exposing a palette lookup, because keeping one conversion keeps the two paths identical. A test should check that FrameToRgba gives the frame's dimensions, palette colours and alpha 0xFF everywhere. It should also check that EncodeFramePng's output decodes to the same picture as before.